The VM script helpers and the QEMU builder mix naming styles. Some functions and methods use lowerCamelCase, such as the console-key helpers, the shutdown path's identifier sanitizer, and the builder's private configure/add/build steps. The rest of the code uses UpperCamelCase. The helpers that callers and tests reach by name are awkward to read and search for. The task is to give all of these functions one consistent UpperCamelCase style, with no change in behaviour. Callers, declarations and tests must keep compiling against the new names.

This file already names most of its free functions in UpperCamelCase, for example BuildShutdownCommand, BuildStartCommand and BuildConsoleSetupCmd. Three names break that pattern: buildConsoleAuthorizedKey, ensureConsoleKey, and the call to sanitizeIdentifier that produces the tap name in the shutdown builder. BuildConsoleSetupCmd calls buildConsoleAuthorizedKey internally. The header declares both console helpers, and the stop tests call them directly. That makes them part of the surface other code depends on, so the style mismatch shows up in several places.

This is a pure rename. The function bodies, the forced-command format, the base64 step and the nullptr path that returns empty text all stay exactly as they are. I am doing every rename at once instead of adding an alias for each old name, because keeping two names for one function would only preserve the inconsistency. The rename also has to reach the QEMU builder. Its private methods get the same treatment (PrepareConfigDisk, WriteConfigFiles, the Configure* steps, BuildPortSpeedCommand), and so does the call to publicInterface. The sanitizer is defined somewhere else, and its definition and every call site have to move together, or the build breaks. I still need to check whether any remaining callers use the old names. uefi() and stage() probably stay as they are, but the class header deserves a look.

No new tests are needed. The existing tests should call EnsureConsoleKey and BuildConsoleAuthorizedKey and should keep checking what they check today: the key is created once and reused, the stored value starts with kSecretPrefix, a nullptr VM gets empty text, a ciphertext that does not decrypt gives the "decrypt console key: empty plaintext" error, and odd usernames are quoted in the forced command line.